Creating the database schema always opens and commits its own transaction. A caller that already holds a transaction cannot create the schema and its own data as one unit. A failure then can leave a schema without its data. The schema should also be installable inside a transaction the caller controls. Callers that only want the schema should keep the current all-or-nothing behaviour.

Today `createSchema` builds the statement list: schemas when `hasSchemas(driver)` holds, otherwise the SQLite forms plus the `dual` view. It then wraps everything in its own transaction. Inside that transaction it runs the joined script and, for PostgreSQL, each of `postgresScripts()`. It commits, or rolls back and rethrows on any exception. That suits a caller that wants only the schema. A caller building a whole new database, probably the tool that writes demo or imported SQLite files, wants the schema and its data in one transaction. Nesting `begin()` would likely fail or end the outer transaction early.

I could add a flag to `createSchema`. Instead I'll move the statement building and execution into a function with no transaction handling. `createSchema` then becomes a thin wrapper doing begin, call, commit, with rollback on error. This keeps existing callers unchanged and keeps the comment about syncing once and never showing a half-made schema. With the new function, an error propagates and the caller's own transaction must roll back. Tests should check that `createSchema` still rolls back on failure. They should also check that installing inside an outer transaction that is rolled back leaves no tables. The callers that need the new function still need a look.